The benchmark's memory figure only counts bytes handed out by the C heap. Block arrays that the lossless component now keeps outside that heap would go uncounted. Memory should be measured the same way for our saves and for jpegtran, whatever the allocator, so the comparison stays honest.

Today `InUse()` adds `uordblks` and `hblkhd` from `mallinfo2()`. That covers malloc'd chunks and malloc's own large mappings, but nothing else. The lossless component is about to install `TResidentBlockArrays` on both the source decompressor in `LoadHeld` and the destination compressor in `Save`. Those coefficient arrays probably get their memory another way, and it would then never show up in `mallinfo2`. The benchmark would report our path as nearly free next to jpegtran. Counting the process's resident pages catches heap and direct mappings alike, so the measure stays the same whichever path allocates.

I read `/proc/self/statm`, skip the total size field, take the resident field, and multiply by `sysconf(_SC_PAGESIZE)`. This drops the glibc-only `<malloc.h>` in favour of `<fstream>`. Resident size includes code, libraries and pages the allocator keeps after a free. Each figure is therefore only meaningful as a difference, and callers should still be checked to confirm they subtract a baseline. Pages that are reserved but never touched don't count, which is the behaviour I want. Comparing one repaired-eye save against jpegtran in the same run should now show the held block arrays in our number.